The saved-fields list ("Isothermen") in the probes card side panel sits too far from the layer list. On a small screen you cannot see both together, so choosing a saved field and ticking the "Isothermen" layer takes scrolling. The list should sit directly below the layers so both stay in view.

At the moment MakeDataFileList builds the LVDataFiles tree, sets its minimum height to 120, and hands it to FWindow.ProbesCard()->AddSidePanel with the title "Isothermen" and a stretch of 1. Where AddSidePanel puts it depends on that method, and I think it goes at the end of the side panels, some way below the layer list. The usual workflow is to pick a saved field in this list and then tick the "Isothermen" layer. Those are really one action, so having them far apart works against it, and on a small display it means scrolling.

I want to place the panel directly under the layers and keep the title and stretch as they are. To do that, AddSidePanel gets an extra argument that asks for this position. The other option is to move this call before the other AddSidePanel calls, but that depends on call order across files and breaks easily. I still need to check how AddSidePanel finds the spot after the layer list, what it does if the layer list is missing, and that the default leaves other callers alone. A test should check that the "Isothermen" panel comes right after the layers.